Retiming a clip that has no alpha, such as an RGB or grey PNG or an RGB EXR, writes output frames that carry an extra alpha channel. That alpha is zero, so PNG output comes out transparent black. Output frames should keep exactly the input's channels, with the same names and sample format, so retimed plain footage looks like its source.

Today frameFromPlanes walks every packed plane and copies every channel in each plane's channel set into the ClipFrame that writeImage receives. Planes span whole layers, so for an RGB input the rgba plane also carries an alpha the input never had, filled with zeros. The writer then sees an alpha channel and writes it, and in a PNG that zero alpha makes every pixel transparent. The fix is to pass the node's output ChannelSet (the `channels` already available in runRetime) into frameFromPlanes and skip any plane channel it does not contain. Another option is to strip alpha after the fact in writeImage. That would guess at intent and would break inputs that really do have alpha, whereas filtering by the node's channels keeps real alpha and drops only the made-up one. Depth gets the same treatment. I need to check how grey input maps its channels, probably as copies of red into green and blue, so the written channel layout keeps it a single Y channel.

A test should write alpha-free copies of the clip (8- and 16-bit RGB PNG, 8-bit grey PNG, RGB EXR) and retime them at speed 1. It should check that channel names and format match the source and that the pixels are identical. It should also check that an in-between frame at speed 0.5 keeps those channel names and has a mean near its neighbours' mean, not black.